The application's windows still reach their model store, selection and view state through process-wide accessors such as TheStore(), TheSelection() and TheView(). The locale's decimal point is also pushed into a global setter when the application starts. Because of this, every window is bound to one hidden shared state, and the windows cannot be built or tested against a state of their own. I want the windows set to own one state object. It should hold the store, the selection and the view, be handed explicitly to each window that needs it, and carry the decimal separator taken from the system locale.

At present, InitApplication sets the application name and the help file, reads QLocale::system().decimalPoint(), and calls SetDecimalSeparator. It keeps the locale's single character if that character is ASCII, and otherwise falls back to '.'. CreateWindows then builds TGLW, TML, TAboutBox, TFlagEdit and TPa with no shared state passed in. Inside, TGLW and TML reach for TheStore(), TheSelection() and TheView(), and TGLW also calls DecimalSeparator() for the scale text. Those hidden globals are why this file includes listings/text_format.h, and they are what couples every window to one process-wide instance.

My plan is for AppWindows to own a WindowModel, held in a unique_ptr, with Store, Selection and View members. TGLW and TML take it by reference. TPa takes only the Store, since that is all it needs. The decimal separator moves out of InitApplication into a small LocaleDecimalSeparator() helper. CreateWindows writes the helper's result into model->Store.Decimal_Separator before any window is constructed. The ASCII check and the '.' fallback stay exactly as they are now. This lets the text_format.h include go.

The windows hold references into the model, so ordering matters. The model must be created first and destroyed last. Reset() therefore releases the model after glw. The move assignment operator moves model along with the window pointers. Reset() runs before those moves, so the old windows die before the old model. The model sits behind a unique_ptr, so moving AppWindows does not change its address, and the references stay valid.

Other parts must change too. TGLW's constructor takes the model and hands Store, Selection and View to GLView. TML passes the model on to EditAreaBinding. TPa's constructor takes the store. Any remaining users of TheStore(), TheSelection(), TheView() or DecimalSeparator() still need a look. A test should pin down three things. First, a locale whose decimal point is ',' ends up as ',' in Store.Decimal_Separator. Second, a non-ASCII or multi-character point falls back to '.'. Third, two AppWindows built side by side do not share a store, and a moved-from AppWindows can be reset without leaving any window holding a dangling reference.